Today every caller of ImportTranslations, ApplyPatch, CreatePatch and the database rewrite helpers must pass a FileSystem first, even though almost every caller wants the real one. Callers should be able to leave the file system out and get the default, while tests can still pass a fake one last.

Right now ImportTranslations takes `FileSystem& fs` as its first parameter and passes it straight into RewriteDatabaseIfAny, along with the path, the read limit, the planner lambda, dry_run and before_rename. Because the reference sits first, C++ cannot give it a default, so every production call has to name a file system just to reach the real disk. I'm moving `fs` to the end and defaulting it to DefaultFileSystem() in the header. The same reorder applies to RewriteDatabase, RewriteDatabaseIfAny, CreatePatch, ApplyPatch, SumUpVersion and ReadWholeFile, so the forwarding call in this function takes the new order.

Since the default needs the full declaration, the header has to include the file_system and database_rewrite headers rather than forward-declare FileSystem. before_rename keeps its `{}` default ahead of fs. A caller that wants a fake file system therefore has to pass before_rename explicitly, and `{}` is enough for that. The header comment should say that `fs` behaves as in RewriteDatabase. Every existing call site that passes fs first will stop compiling, which helps me find each one. Tests should show that a call without fs writes to the real disk, and that a fake fs passed last is the one actually used, including on a dry run.